Opening and saving large pictures in the web page needs far more memory than it should. To open a file, the page copies the whole file into the module, and the reader then works from those bytes. To save, any file whose encoded form comes in more than one piece is joined into one fresh buffer before the page can take it. For big bitmaps this doubles the peak memory, and WebAssembly memory never shrinks afterwards. The page should read a picture the way the batch tool does, and hand a saved file out without building an extra full copy.

Today `halotrim_open` takes a pointer and a size into the caller's bytes. It wraps them in a span and passes that to `ReadPicture`, which decodes from memory with `ImageFile::Decode`. So the whole file sits in the module's heap while it is decoded. On the save side, `halotrim_encode` stores one span in `g_output`. `EncodePicture` returns the first part when `encoded.parts` has exactly one entry. Otherwise it joins the parts into `picture.joined`, a second full-size vector. `halotrim_output_data` and `halotrim_output_size` then describe that single buffer. A bitmap's rows are already their own store, so the join copies all of them again for no gain.

For reading, I'll have the page mount the chosen file in the module's file system and pass a path. `ReadPicture` then calls `ImageFile::Read(path, PageLimits())`, so rows go straight from the file into the store, as the batch tool does. `halotrim_open` takes `path` and `name`: the name still labels messages, the path only locates the file. For writing, I'll stop joining. `EncodePicture` returns a reference to `picture.encoded.parts`, and the `joined` member and its clearing in `FileOf` go away. I could keep a single-buffer export and join only when needed, but that keeps the copy for exactly the large files that matter. So the exports become a count plus per-index data and size, and the page joins the pieces itself, for instance into a Blob. Returning a reference through `Translated` means its return type must become `decltype(auto)`, and the lambda needs an explicit reference return type. Otherwise the vector is copied or a reference dangles.

Edge cases: an index outside the part count must give nullptr and size 0, not read past the vector. A negative index is checked too, since the argument is a plain int. The spans point into the picture and stay valid only until the next call on it. So `g_output` stays valid only until the next call on `g_picture`, and the page must copy the pieces out before calling anything else. I keep `g_output` as a vector of spans, which copies only the small span headers. The JS in picture-module.js needs updating for the mount, the new open signature and the multi-part read. The warm-up should also run the page's own paths (`PictureRegion`, `CleanPicture`, `EncodePicture`) so the compiler warms what the page actually calls.

A test should open a file by path and check that a failed open leaves the previous picture in place. It should encode a changed bitmap and check that the joined parts match what the batch tool writes byte for byte. It should check the part count against the sizes, and that indices -1 and the count give nullptr and 0. An unchanged file should still save correctly.